The question list builds a widget row for every question by opening each question's document to read its first line and check it for problems. It rebuilds completely whenever the question set changes. The search box re-reads every document on each keystroke. With large tests this is slow, and it keeps documents loaded that the editor never opened. Teachers also cannot drag questions to reorder them, and the list does not mark questions that an import changed. The list should stay fast and light on big tests, search without stalling while someone types, and support drag-to-reorder.

Today the list is a QListWidget that the widget fills itself. On EditedTest::reset and questionsChanged, rebuild clears it and adds one item per question. For each item, refreshEntry calls questionProblems and reads firstLine from test_.document(index, 0). A text change refreshes one entry. So every rebuild touches a QTextDocument for every question. The search does the same for every slot of every question: applySearch runs on each textChanged and calls test_.document(i, slot)->toPlainText(). Since EditedTest now keeps questions in packed form, asking for a document probably unpacks and parses it and then keeps it. A search therefore ends up loading the whole test into memory.

The cause is that the widget owns the data. I want a list model over EditedTest that produces text, icons and tooltips on demand, only for the rows the view draws. The first-line and problem logic moves out of this file, probably next to the test, since EditedTest now has its own firstLine and includes QuestionProblems. I could instead keep the QListWidget and make refreshEntry cheaper, but that still means a full rebuild of items and no natural place for drag-and-drop. A model with a small view subclass gives both. The view calls back through a moveQuestion hook, and I route that through one moveQuestion(from, to) that asks the test to move and then selects the target. moveUp and moveDown become bounds checks around that same call. moveUp moves only when index > 0. moveDown moves only when index >= 0 and index + 1 < questionCount.

Search should read text without keeping documents: a test_.plainText(i, slot) that returns plain text and lets go of documents the editor has not opened. Even that is a pass over every question, so the search waits on a single-shot QTimer with a 300 ms interval that restarts on each textChanged. Rows are hidden with setRowHidden, and the loop bound is questionCount instead of the widget's row count.

Keeping the current row across a reset needs care. rebuild used to remember currentRow before clearing. Now I record currentQuestion in modelAboutToBeReset and restore it in modelReset. The row is clamped to between 0 and questionCount - 1. A list with nothing selected (-1) therefore lands on row 0, and after deleting the last question the selection falls back to the new last row. When the test is empty the clamp gives -1, which makes an invalid index and clears the current item. While selecting, I block the selection model's signals and then emit currentQuestionChanged once, so the editor is not switched twice. After a reset the current search filter must apply again to the new rows, so restoreCurrent calls applySearch directly without the delay.

Other pieces have to follow. The header drops rebuild and refreshEntry, adds restoreCurrent, moveQuestion, the timer and lastCurrent_, and list() returns the view type. currentQuestion and selectQuestion go through currentIndex and model indexes. The model itself must now listen to EditedTest's reset, questionsChanged and text changes, because the widget no longer does. Callers that treated list() as a QListWidget, the window tests among them, need updating.

Tests should pin down several things. A row displays its number and first line, and its problem and import markers appear in the data roles. Dropping one row onto another reorders the questions and selects the moved one. Deleting the last question leaves the new last one current, with a single currentQuestionChanged. After the delay, the search hides rows whose documents lack the text, in question and answer slots alike, case-insensitively, and it also matches questions whose documents were never opened.